The Markdown format code has two separate ideas of which HTML tags are void, and two copies of the walk that finds the block holding an inline HTML node. Here, the void list knows only br, hr, img, input, wbr, source, meta and link. It misses area, base, col, embed, keygen, param and track, which the shared inline-HTML scope already treats as void. A tag like `<col>` is then taken to be still open. Both places should use one definition of void elements and one way to find the owning block, so they cannot drift apart.

This file has its own `isInline` and `isVoidTag`. `isVoidTag` lists only eight names. `SourceKeeper::visitInlineHtml` walks up from the HTML node through inline parents and returns false when it meets an image, since an image's description is alt text. `htmlBlockReadsAsNodes` pushes every non-void start tag onto its open stack, and so does `visitInlineHtml` with `m_openTags`. An `<embed>` or `<track>` therefore stays open forever. The block reader then may refuse to treat the block as nodes, and inline tags after it get paired wrongly. The inline-HTML scope file already has a fuller private `isVoidElement` with fifteen names, plus a `blockOf` helper that does exactly the walk here.

Rather than widen my own list, I'll make those two helpers public in the shared header as `blockOfInline` and `isVoidElement(QByteArrayView)`, and delete the local copies. `isVoidElement` takes a byte view, so I pass `tag->name.toLatin1()`. `visitInlineHtml` then returns false when `blockOfInline` gives null. That covers both the image case and, probably harmlessly, a node with no block at all, which the old loop would have let through as a null block. The `isVoidElement` comment says names are lower case. I still need to check that the tag parser here lowercases names, as the old comparisons against lower-case literals assumed.

Tests should pin down that an HTML block using `<col>` or `<embed>` without closing tags still reads as nodes where it did before only for `<br>` and the seven other listed names. They should also check that inline `<embed>` inside text does not leave later end tags unmatched, and that tags in an image's alt text stay text.